The tool's progress lines now say "(format code N)" where they used to say "(format N)". The page that reads build results no longer recognises the new lines as progress. It should accept both wordings, so that logs from earlier builds still parse as well as new ones.

kProgress is a thread_local QRegularExpression, so each thread has its own copy: the page reads results on a worker thread while the window's thread looks rows up. It anchors on "(i/n) source -> target (format N)" and captures the counter, the total, both paths and a signed format number. Since the tool now writes "format code N", none of its progress lines match. They probably fall through to the generic handling, and the page loses the counts and the format.

I will make "code " an optional non-capturing group right after "format ". This keeps the capture numbering unchanged, so everything reading captured(1) through captured(5) stays correct. I prefer this to a second pattern because one expression covers old logs and new output at no cost. The "-?" before the digits stays, so negative codes still match. A test should feed both wordings and a negative code and check that all five captures come out the same in each case.